When -sim names a board file that does not exist yet, the new board should be made for the part that -part names, whether -part comes before or after -sim. The saved file should record that part by name and leave out the part's own settings, such as its flash timing and signature.

Today a missing board starts fresh and its saved file writes out cable, chip, miso, out-of-step, reset-ticks, flash-ticks, eeprom-ticks, erase-ticks, signature and lock lines. Those part-specific numbers are frozen into the file, and -part has no say in what the fresh board is. The option loop is the obstacle: it handles -sim as soon as it reaches it, so a later -part comes too late. I will scan argv before the loop, taking the last -part. The scan steps over each option's arguments, using memory_option_arguments and a short list of one-argument options, so a value that happens to read "-part" is not taken as the option.

The name goes through use_simulated_board and sim_board_fresh_part into board_file_load and on to settings_end. board_text_load passes nullptr, since text boards never start fresh. The name is probably looked up with sim_part_named, so an unknown name falls back to the default part. The test for a fresh board should pin that a "part at90s8515" line is written, that "flash-ticks " and "signature " lines are absent, and that cable, chip, miso, out-of-step, reset-ticks and lock are still kept, with a clock that is not 0.